In the preview window, the diff table's text column does not fill the available width, so long lines wrap early and the row colours stop short. The file list on the side is also hard to scan because its rows run together. Both should read more clearly.

The row helper builds each diff line as a table row with two right-aligned line-number cells and a pre-wrap text cell. Nothing tells the text cell how wide to be, so the HTML layout sizes it to its content. Lines wrap sooner than they need to, and the background colour per row probably ends partway across the view. Giving the text cell a width of 100% makes it take all the space the number columns leave. The number cells keep white-space:pre, so they should stay narrow. This is simpler than setting fixed pixel widths, which would break when the window is resized. I still need to check that the table itself spans the full width, since a 100% cell only fills its table.

For the files_ QListWidget, I turn on alternating row colours and add a spacing of 1 so each entry stands apart. The accessible text and the item population stay the same. A test could assert that the generated row HTML contains width="100%" on the text cell and that previewFiles has alternatingRowColors set.